A level written in export mode keeps no skies, yet it still records the index of the current sky. Reading such a level back finds a current sky that does not exist, so a level that had a sky cannot be loaded from its own export. A level whose reading stops short of the end of its data is also accepted as if it were complete. Export-mode levels should read back with no current sky, and a level not read to its end should be refused. Both need tests, together with wider tests of level reading and writing.

In SerializeStateSection the scene serializes m_nCurrentSky directly, after its controllers and before m_fTotalTime and m_fSyncBase. On loading it refuses any value below -1 or at or beyond m_pSkys.Count(). Export mode stores no sky list. So when the scene being exported has a sky, the index written is probably 0 or higher, while the reader sees zero skies. The range check then fails and the exported level cannot be loaded. The fix belongs on the writing side. When the archive is writing with AR_EXPORT, I serialize -1 from a local instead of the member. On loading, the member takes the value read. On writing, the scene's own m_nCurrentSky stays as it was, so an export does not change the scene in memory. I prefer this to loosening the load check, which still catches damaged files.

SerializeLevel also has a gap. If the reader consumes less data than the chunk holds, the load still succeeds, and that almost certainly means something was misread. I add a check before ar.Close(): when loading, not already failed, and not AtChunkEnd(), it refuses with "Level file not read to its end". That sends the load down the existing failure path, which discards hanging objects. Because the check only runs when the archive has not already failed, it does not pile a second report on top of an earlier one.

The tests carry most of the work. First I need a level that actually draws something: one SceneMaterialGeometry sky with two states and face counts, and a SceneGeometryGraphRoot hung under the top node of the first sub-scene, both built on a small three-face, four-vertex PolyGeometry. A round trip in both formats should keep the sky's geometry, states, face counts and bounds, and the root's geometry. The same level written in export mode should read back with no skies, m_nCurrentSky at -1, and one sub-scene. That pins down the index fix.

The failure paths need coverage too. Every prefix of a written level must fail to read, with m_aObjectHanger empty and sm_hLoadingScene cleared afterwards. Export table positions and counts patched out of range must fail with their specific messages. For old formats I build archives by hand. A version-136 object list with an obsolete controller record should load two hard points with no controllers and clear their NOT_FILED and UPDATE_PENDING flags. Unknown object or controller classes, and a controller count that runs past the file, must fail without leaving objects behind. A version-35 level must be refused because of its side file, with fog near and far still at their defaults. .GDX names in either case must be refused as saved games.

The current-sky handling of old versions deserves its own table test through SerializeSky. At 75 the index becomes -1, and at 76 the prior value is kept. At 77 a stored -1 is read, and at 136 an index with no sky 0 fails. I only check the index when the case is expected to succeed.

Finally I want to test the order SerializeFixup places hanging objects in. The hanger list holds the latest read first, and objects are filed in reading order. A parent that carries a child through an InventoryParentLink waits until after that child. Two parents waiting on each other must still both be placed, with root ID 0 and the hanger list empty. A small NotedPoint subclass that records its x coordinate in Fixup makes the order visible.